Documents printed through this printer app's Ghostscript path lose light content. Yellow text, pale fills and grays lighter than roughly 6 % black come out as blank paper. Whether a given light area survives also depends on whether Ghostscript sends the page through its transparency compositor, so output is inconsistent between documents. Black-and-white content prints fine.

Pages should keep every tint, however light, as at least a sparse pattern of dots. The density should follow the document's darkness. Dot placement, margins and pure black/white output must stay exactly as they are. Light-coloured documents are currently unreadable.

Today buildArguments asks Ghostscript for 1-bit black output with -dcupsBitsPerColor=1. It deliberately mirrors the CUPS filter chain's command line: imageable area via .HWMargins, band height as cupsRowCount, and the document named once per copy. pageUsable then insists on 1 bit per pixel, CUPS_CSPACE_K, the job's resolution and a packed line width. printPages reads each row straight into the line buffer and hands it to printJobPushLine. So all halftoning is done by Ghostscript's own screen. At these resolutions that screen has only 18 levels, so anything below the first level rounds to white. That is why yellow and very light grays vanish. Whether they vanish also shifts with the transparency compositor, which explains the inconsistency.

I want to take the halftoning away from Ghostscript but keep everything else about its rasterisation, so that dot positions still match the filter chain. I'll ask for 8-bit darkness (cupsBitsPerColor=8, still colour space 3 and order 0) and dither each row myself. I could have picked the existing graphics or photo matrices, but those are lightened for dot gain. A mid gray sets fewer than half the dots, and very light tints would still disappear. The density there would also no longer match what the filter chain produces. Instead I'll use a linear matrix where darkness d inks a share d/255 of the cells in Bayer order. I'll tweak thresholdForRank so that with gain 1.0 it subtracts half a step. That makes any darkness above 0 ink at least one cell, while 255 still inks everything, since the threshold is capped at 254. Pure white and pure black therefore come out unchanged, which keeps existing black-and-white comparisons valid.

In printPages I'll build that matrix once with makeLinearDither and keep a second buffer for the gray row. When I take a header, pageUsable must now demand 8 bits and cupsBytesPerLine equal to cupsWidth. I'll grow the gray buffer to that width first, then rewrite the header to 1 bit per colour and pixel with (cupsWidth+7)/8 bytes per line. That rewrite matters because printJobStartPage and the line pushes must see the 1-bit layout the printer side expects. After it, I'll grow the line buffer to the new size. Both reallocs need care. If one fails, the old pointer must be kept so the final frees still release it. So I'll assign the grown pointer back only when it is non-null and report "Out of memory." if either failed. Each row is read as cupsWidth bytes into gray and then run through ditherGrayLine with the row index y, so the matrix lines up vertically across the page. Both buffers are freed at the end.

The comment above buildArguments needs rewriting to explain why darkness is 8-bit here while placement still follows the PPD. I also need to check that ditherGrayLine inks a pixel when darkness exceeds the threshold, matching PAPPL's convention, and that it packs bits MSB-first as the old raster did.

Edge cases: a page whose width is not a multiple of 8 gets its padding bits left clear. A page that stops mid-conversion still yields status 2. Copies stay as before, with NumCopies forced to 1.

For tests, the stream checker gains --tint to require a nonzero inked share in a box. I'd use that on a yellow or 5 % gray patch. It also gains --covers, which requires every 16x16 tile the filter-chain reference inks to have a dot in it or a neighbouring tile. That shows nothing the filter chain draws goes blank, while black text still compares with --like.